Every file containing a '$' has all nine dollar-variable values computed up front, before we know which ones it uses. That includes converting the clock, formatting three current-date strings, the file-create stamp, the URL and the encoded title. On big sites with many templates, this work is repeated for every file, mostly for nothing. We want values computed only for the variables a file actually holds. We also want one consistent "now" for all date variables within a file. Output text must not change.

Today the page compiler builds a full DollarValues struct through DollarValuesFor whenever a file's text contains a '$'. That step reads the clock, converts it to local time, and formats FILECHANGE, SHORTDATE and LONGDATE. It also formats the file's own date and builds the URL and encoded-title strings. ReplaceDollarVariables then walks the nine names in fixed order and substitutes only those it finds, so most of that work is thrown away. The fix is to turn the struct into an enum of the variables, and have ReplaceDollarVariables take a callback that it asks for a value only when a name is present at that variable's turn. The order and chaining semantics must stay exactly as documented: a value holding a later name still gets that name replaced.

I could keep the struct and make its members lazy, but a std::function keyed by an enum is simpler. It also lets the caller decide how to share work between variables. The date variables should all see the same moment, so the caller grabs a single reading of "now" the first time any of the three is requested and reuses it for the rest of the file. To avoid reformatting dates for every file, the engine gets a small cache of the formatted current-date texts. That cache is refreshed when the clock moves to a new second, so the DateStamp helper probably moves next to it. Inside ReplaceDollarVariables, an early return when the text holds no '$' is a cheap guard.

A test should pin down the cache's behaviour at a day boundary. At 23:59:59 it should give the old date. One second later it should give the new file_change, short_date and long_date. At 999 milliseconds past 23:59:59 it should still give the old day. The existing dollar-variable tests should keep passing unchanged.